The import writes finished English lines straight into its run log file, "importmr.log", with fixed texts such as the rolled-back notices. A face can't render, translate or route these. The import should report what happened as structured events and let the caller's log sink decide how to present them.

Right now Fail records the error in ErrorState, copies the text into message, and appends that same text as a raw line through WriteImportLog. RunAsOneUnit rolls back an open unit and writes one of two fixed sentences, kImportRolledBack or kDryRunRolledBack, picked by ok. So the log's wording and format are fixed inside the import, and a failure in the log keeps only the text and loses its number. I want Fail to pass Error(number, text) as a failure event, so both the number and the text reach the sink. The rollback should log the RolledBack or DryRunRolledBack kind. Adding more string constants would keep the coupling, so I'm not doing that.

Log does nothing when the context has no RunLog, which means a context without a sink loses all these lines. That case needs a look. The comment on the unit function has to say RolledBack and DryRunRolledBack instead of naming the removed constants. Its current wording claims every failure ends with kImportRolledBack, but the code picks the dry-run text whenever ok is true, so the corrected comment should describe the code as it is. A test should pin down three things: a failure emits exactly one Failure event carrying both number and text, a successful dry run emits DryRunRolledBack, and a failed run emits RolledBack.